Video and audio channel actions created before the server has named their channel keep an empty or stale label, because the server names cameras and audio channels only after they are attached. These actions should pick up the server's name once it arrives, so menus and toolbars show the right channel names.

QVideoAction and QAudioAction read the channel name once, at construction, with setText(m_channel->name()). QVideoAction subscribes to the channel's own motion, signal and state notifiers and QAudioAction to its state notifier, but nothing tells them when core learns a name later. Core does have a device manager whose changeNotify fires on device changes, and a channel being named by its server counts as one. So I want the actions to listen to that notifier too.

Reaching it means walking kov, app(), deviceManager() and changeNotify(), and any of these may be null. Rather than repeat that walk in every action, I'll put a helper, deviceChangeNotify, in AppActionSupport next to appActionIcon, which follows the same null-tolerant pattern and returns null without core. The audio action pulls its naming into a takeName slot used both at construction and on notify. The video action connects to its existing onConfigChanged.

The connection belongs inside the m_callbacks->queue() branch, because core notifies from its own threads and only a callback queued to the GUI thread may touch an action. A test should check that an action made before naming takes the name once the device notifier fires, and that a null kov or a missing device manager yields no connection and no crash.